The library can only be used from one thread at a time because every export goes through a single process-wide engine. A batch of addresses therefore runs on one core, and the command-line lookup cannot spread its work across threads. Callers should be able to run lookups on several threads at once without loading the dictionary again for each one. The header also describes buffer sizes, result flags and error codes only as numbers in prose, and the telephone side has no way to report why it failed. These should all be named values callers can rely on.

Today the classic exports share one `keszip::ZipEngine g_engine` that is built when the library loads. `runLookup` opens it on demand and runs `lookupAddress` against it. `writeJisCode` reads `g_engine.currentJisCode`, and hyphenation comes from the process-wide `g_hyphenMode`. The engine owns its dictionary tables directly in `prefectures_`, `cities_`, `municipalities_` and `codeList_`, next to the match state and cursor. Nothing can run in parallel. The command-line tool calls `zelko57` and then `GetJisCodeNow`, and when a lookup fails it has to blank fields by hand, because the engine may have left a refused candidate's old code behind.

The obvious fixes don't fit. A mutex around the exports keeps them correct but gives no speed-up. Letting callers make several full engines would load the same tables once per thread. So I'm splitting the engine. The read-only dictionary data becomes a shared object that every engine opened on the same files refers to, loaded once and freed with the last user. Match state, caches, search cursor and last error stay in each engine. Public handles wrap one engine each. The classic exports keep their behaviour by binding `g_engine` to a default handle, so existing callers see no difference.

The handle calls should not depend on process-wide state. Hyphenation becomes a per-call option. One lookup fills a single answer struct holding the flags, 7-digit code, old code, address number and the municipality code that this lookup identified, so there is no separate "current JIS code" to fetch afterwards. Code-to-address search gets the same one-struct treatment, one address per call, with a `first` argument like `GetZipAddress`. Create reports its failure through an error out-parameter because it has no handle to hold one. Destroy ignores null. A null or empty folder means the library's own folder. The folding entry point accepts a null handle so tests and tools can fold without opening anything. It cuts at a whole character to fit the caller's size and returns -1 for a bad argument.

While I'm in the header, I'm turning the prose numbers into named constants, and the struct arrays use them. The buffer sizes become named constants, including 4096 for telephone code lists. Because that list has a fixed cap, it has to be cut after the last whole code that fits, and `codeCount` must count only the codes actually written. `ConvNewTelNo` keeps its limit of length plus 3, now named. Result flags, search flags and error codes get names too, and `EngineError` maps onto them so the two cannot drift. A wrong dictionary signature gets its own code, 3. The telephone side gets its own last-error export, so a failed `KesTelOpen` can be explained. I'm also documenting that every code buffer is cleared before a lookup starts.

Other work follows from this. The engine header switches to `dictionary_data.h` and includes `keszip.h`. The accessors read through `data()`. The export file includes the handle and output helpers, and the old local helpers move into shared code. The command-line lookup hands batches of 256 lines to workers, each with its own handle. Diagnostics are collected with output offsets instead of being printed straight to stderr, so they still appear beside their lines once output is reassembled in order.

Tests should check several things. Two handles running on separate threads must give the same answers as the same input run one after another. The shared data must be released only when the last handle goes. The classic exports must still behave as they did. Writes must never exceed the named sizes, and a too-long telephone list must be cut at a whole code with a matching count. A bad signature must give error 3, and `GetTelErr` must report the telephone side's failures. A failed lookup must leave `jisCode` empty in the command-line output.